When a toolbar band in the rebar is hidden and then shown again, the other bands don't return to where the user put them. The control gives the hidden band's room to its neighbours and may leave a band broken onto its own row. Showing a band again should put every band back at its earlier width and row.

Today OnShowBand only calls Default() and then SyncChildWithBand for the band it was given. That hands the whole hide and show to the rebar control. When a band goes, the control widens the remaining bands to fill its room. It can also set a row break on a band. When the band returns, neither of these is undone. I want to take each band's cx and RBBS_BREAK state just before a band is hidden, read in the same way BandInfo and RB_GETBANDINFOA are already used. After Default(), I write them back to every band except the one that is changing, and I do this both when a band is hidden and when it is shown. I have to check whether the band's RBBS_HIDDEN state actually changes. Otherwise a repeated show or hide would take a fresh snapshot or restore a stale one. I also skip the restore when the band count no longer matches the snapshot. Bands that already match are left alone to avoid needless sets.

The header needs <vector>, a small per-band record, the two helpers, and a member that keeps the snapshot between the hide and the show. A snapshot is better than recomputing a layout, because the user's own sizing is what must come back. The existing hide-and-show test dumps each band's rect and hidden flag. It should also print the break flag, so that a stray row break fails the test and not only a shifted rect.